Running an external tool whose command contains "%s" on a workspace that has never been saved does not work. The menu command asks for the tool, says to save first and opens the save dialog. But the .nvm save runs as a background task, so the model path is still empty when the check comes. The tool then never runs and no reason is given. Over the socket, the single argument would answer both the tool question and the save question. The tool should run once its save has written the model file. Every other outcome should be reported plainly.

Today ExternalTool reads the tool from the text dialog and checks two things: whether the tool contains "%s" and whether workspace_.nvm_path is empty. If both hold, it prints "Please save the reconstruction first!", calls OnSaveNVMatch(33044) and returns when nvm_path is still empty. Otherwise it starts task 33536. Nothing waits for the save to finish. When the chosen file is an .nvm, the save appears to go through StartTask(33044) on a thread rather than writing in place. So right after the call nvm_path is still empty, the function returns quietly, and the tool never runs. The current test only covers the cancelled dialog, where this gap does not show.

The fix is to wait for the save task. OnSaveNVMatch discards the generation it starts, so I'm splitting it into SaveChosenFile. It returns that generation, or 0 when it wrote in place or started nothing, and it reports separately whether the dialog was cancelled. OnSaveNVMatch becomes a thin wrapper. ExternalTool then has three paths. On cancel it says "Save cancelled: the external tool was not run". When generation is 0 it checks right away. Otherwise it asks the window to run the follow-up through a new WhenTaskEnded. I thought about blocking on the task instead, but that would freeze the GUI thread the task reports back to. The runner's end-of-task hook already fits this: it runs on the GUI thread once a new task may start, and it is dropped if the window closes first.

The follow-up, RunToolOnSavedModel, must not capture `this`. FileCommands looks like a short-lived object over the window and workspace, so the lambda captures references to those two and the tool string by value, and rebuilds a FileCommands when it runs. It checks nvm_path again. If the file was never written, for example the task failed or the user picked an image list such as list.txt that saves in place, it prints "ERROR: the model file was not written; the external tool was not run". That covers the save writing something, just not the model. The argument buffer is another trap. Other dialogs can overwrite it while the save runs, so the tool string is copied before the save and put back with a new SetArgument before StartTask(33536).

The socket case needs its own branch. There the line carries one argument and it already answered the tool question. If it were also read as the save path, the model would be saved under the tool's own text. So when SocketCommandRunning() is true, the command only prints "ERROR: Please save the reconstruction first (33044 with a path)" and stops. The caller can send 33044 with a path first. Nothing is saved, nothing is queued, and the banner meant for menu users is not printed.

The fake window needs the new interface methods. WhenTaskEnded should record the generation and callback so a test can fire them as if the task had ended. SocketCommandRunning should return a scripted flag, and SetArgument should write the stored argument. StartTask should also log the argument each task starts with, so I can check the tool's task starts with the original tool text.

The tests should cover four menu cases: saved, cancelled, failed, and image list. Each checks the dialog titles, the suggestions, the save banner, that exactly one callback waits on generation 1 when a save task starts, that the chosen file name gets ".nvm" added, and the final task list. Before firing the callback, the fake's argument is changed to simulate another dialog, to prove the tool string is restored. The existing no-"%s" and already-saved cases should still start 33536 directly. The socket test should confirm that only the tool question is asked, that no task or callback exists, that the new error text is logged and the old banner is not, and that the view refreshes once.